The decoder trusts what a file's header says about its audio and builds a single converter from that before decoding begins. Real-world streams, and damaged files especially, can change their channel layout, sample format or sample rate partway through. When that happens, frames get fed to a converter set up for different input, and decoding can fail outright or produce garbage. A damaged file can also make the decoding library request huge amounts of memory. Decoding should follow whatever the frames actually carry, skip frames that cannot be converted, and keep any single allocation within a sane bound.

Right now the decode path builds one SwrContext up front from the opened codec context. It reads the codec's ch_layout, sample_fmt and sample_rate through OpenedMusic's codec() accessor and passes them to swr_alloc_set_opts2, targeting float output at the requested rate and channel count. If that setup fails, the whole decode returns "its sound cannot be converted". Every decoded frame then goes through that resampler, and nothing checks that the frame matches what the resampler was built for. The header is a promise the stream doesn't have to keep: a broadcast capture or a spliced or damaged file can switch layout, format or rate mid-stream. Once that happens, swr_convert gets planes of the wrong shape.

My plan is to build the resampler from the first frame and rebuild it whenever a frame's format, sample_rate or ch_layout differs from what the current one was made for. Layouts need av_channel_layout_compare, not a plain struct comparison, because custom layouts hold a pointer. I also keep my own copy of the input layout via av_channel_layout_copy and release it with av_channel_layout_uninit on replacement and once decoding finishes. That replaces the up-front build, so codec() has no remaining users and goes away. The other option would be to keep the header-based resampler and only check frames against it, dropping any mismatch. That would throw away real audio after a legitimate mid-stream change, so rebuilding is better.

A frame whose sample_rate or channel count isn't positive, or for which swr_init fails, is skipped instead of ending the decode. Skipping one bad frame in a long file beats refusing the file, so the old "cannot be converted" message no longer comes out of this path. There's a catch: if the very first frame is unusable, there's no resampler yet, so deliver has to return early when resampler is empty. It also returns early when swr_get_out_samples reports zero or less capacity, so samples never gets resized to nothing and swr_convert is never called with no room. The installed swr_alloc_set_opts2 takes the input layout as non-const even though it only reads it, so I need a const_cast on the frame's layout.

One thing I'm unsure about. When the resampler is replaced, any samples still buffered in the old one are dropped, because it is reset without a flush. That loses a few milliseconds at a format change, which I can accept. The flush at the end of decoding probably still goes through deliver, and that needs a look to confirm it behaves correctly when no resampler was ever made.

For memory, I cap allocations with av_max_alloc at 64 MiB. It's a process-wide setting, so I apply it once, behind a std::once_flag, in the FfmpegDecoder constructor. Real music shouldn't need a single block that large, and a damaged file asking for one should fail inside FFmpeg. That cap also affects any other FFmpeg use in the same process, so those users need checking. This needs libavutil/mem.h and <mutex>.

Tests should cover a file whose sample rate or channel count changes partway through. It should decode to the full expected length at the output rate, with no error. A stream whose first frame is malformed should still yield the rest of its audio. A normal file should produce the same samples as before. It would also be worth checking a damaged file whose header triggers a huge allocation: it should now fail cleanly instead of exhausting memory.